Saving a ROM image is not all-or-nothing today. When the target's folder will not take a new file, the save falls back to writing over the existing image in place, so a failed save can leave a half-written image behind. Every failed save of a regular file should leave the existing file as it was. Only devices and pipes should still be written in place.

WriteRawImageFile writes the 32,769-byte image to a new file in the same folder and replaces the target only once that file is complete. When that is not possible, it writes the target in place. That covers devices, but it also covers a folder that takes no new files. In that second case a full disk or a lost device mid-write can truncate the user's existing image. That is the very failure the temporary-file route exists to avoid. SaveChipFile in the virtual writer does its own write-then-rename, so the same rules are kept in two places.

I want one shared atomic save that both callers use, and it should fail instead of falling back when no file can be created beside the target. The only in-place cases left are devices and pipes. The temporary file is created with O_EXCL under a random name and drawn again if the name is taken, so nothing planted beside the target is opened or written through. A symbolic link at the target is followed to where it points, so the link itself is not replaced by a plain file. Permission bits carry over, but set-user-ID, set-group-ID and sticky do not. A read-only target is still refused as access denied.

Tests should check four cases. In an unwritable folder the save returns an error and the old bytes stay unchanged. A read-only file gives access denied. A symlinked target updates the file it points to and leaves the link in place. A successful save writes exactly 32,769 bytes and leaves no temporary file behind. The SaveChipFile comment needs the same wording.